Every start builds two TLS contexts, and each one reads the system's certificate bundle from scratch. Those reads account for most of the TLS work at start-up. The bundle should be read once per process, at the first context, and every context built after that should still trust the system's authorities. A CA file configured for one context must still be trusted by that context only, and must not carry over to the next one once the setting is cleared. A test should pin all of this down so that the start-up saving does not change who is trusted.

Today `load_client_trust` calls `SSL_CTX_set_default_verify_paths` on each new context. That makes OpenSSL locate and parse the system bundle and directory again every time, so the two contexts built at start-up pay for that work twice. After that call it handles `settings.trusted_ca_file`, loading the configured file into the same context's store. I want the system authorities parsed once and then added to each context's certificate store. So `load_client_trust` will call a new `system_trust_add_to(SSL_CTX_get_cert_store(ctx))`. It keeps the same convention of returning 1 on success, so the existing warning path still works.

The obvious shortcut is to build one `X509_STORE` and hand the same store to every context. I won't do that. The configured CA file goes into the context's own store, so a shared store would keep that file trusted after the setting is cleared. Instead the cache holds only the system's certificates, and each context receives its own copies in its own store. I also need `system_trust_forget` to drop the cache, so tests can force a fresh read and can point the reader at other paths.

The test drives the paths through `SSL_CERT_FILE` and `SSL_CERT_DIR`, which OpenSSL's default locations honour. The bundle starts as a copy of the test `ca.pem`, and the helper `context_trusts` runs `X509_verify_cert` on `server.pem` against the current context's store. First, with no configured file, the first context must trust the server. Then I empty the bundle on disk and build a second context, which must still trust the server, because it relies on the cached read. After `system_trust_forget`, a rebuild reads the now empty bundle and must not trust the server. That shows the earlier trust came only from the cache. Setting the test CA as the configured file must restore trust, and clearing the setting must remove it again.

At the end the test unsets both variables, forgets the cache and restores the suite's test certificates. Without that, later tests would inherit an empty system trust. The helper clears the OpenSSL error queue so a failed verification leaves nothing behind. It also copes with an unreadable file or a failed `X509_STORE_CTX_new` by returning false. One thing I still need to check is how `ssl_set_trusted_ca_file("")` interacts with `settings.trusted_ca_file[0]`. An empty string must mean no configured file.